The conditions of a run (rated voltage and frequency, current range, standard, period, cycle, methods, crest factor, sensor ratio) sit in loose public fields of ReportData that pages write directly. This makes it unclear who owns them and when they may change. They should live as one unit, set before a run and read consistently by the run, the CSV and the report table.

Right now the report table reads d.ratedVoltage, d.ratedFrequency and d.currentRange straight off ReportData. These are public strings, alongside periodTime, cycleTime, fixedPeriodMode, the enable flags and crestFactor6, and any page may write them at any time. I am gathering them into a single conditions object on ReportData. The UI thread sets it while no run goes on, and the run and the report table read it through Conditions(), while WriteCsv reads conditions_ directly. So the table has to take a const reference once and use its ratedVoltage, ratedFrequency and range. voltageRange is different: the configuration chooses it for the run, so it stays on ReportData. I leave that row alone.

The same move touches WriteCsv, RunCommandScript, Configure and the tests. The tests stop poking fields and call a shared prepare helper. Whether the range is direct or a sensor range is now decided by the object, not by searching for 'A' in the string. A test should pin down that the rated voltage/frequency row and the current range row still show the values set before the run.